The professor-in-demo test fixture hands the history window a database connection that is never opened on the demo's register (CADASTROS.MDB). The window's class fields therefore cannot read the classes the program actually shows, so the fixture does not match the real setup. Open it before the windows start.

Today SetUp installs the demo, works out the path of CADASTROS.MDB in cadastros_, and builds F and FHist, passing bd_ to FHist. Nothing opens bd_ on that file first. Reads elsewhere are moving to fallible reads over `bd.Source()` that carry a fault, as the media code codes do with `db::linhas`. So an unopened connection will probably surface as a read failure for the class fields rather than an empty list that happens to pass. The fixture needs bd_ to read the same register the program shows.

I open bd_ on cadastros_ with `SourceMode::ReadOnly`, because the test only reads and must not change the demo's data. I wrap it in ASSERT_TRUE so a failed open stops the test at its cause instead of failing later in the window. It has to come before FHist is constructed, since the window may read the classes as it starts. I call `Source` directly rather than going through `schema::abreBanco` like the media tests. Whether the register needs that schema step still needs a look. The tests should show the history window's class fields holding the demo's classes.